Archived blobs in the library are append-only, so a damaged copy can never be fixed. Once an archived copy no longer matches its hash, it stays broken. Importing the original file again should replace the damaged bytes inside one transaction, on both SQLite and PostgreSQL, and the import summary should report repaired copies.

This file already builds the schema SQL for both backends, for example the search-index statements. The append-only guard on blobs is a trigger: blobs_append_only on PostgreSQL, and on SQLite the statement stored at kAppendOnlySqlite[2], which creates blobs_no_update. The guard blocks every update, including the one legitimate case: writing bytes whose hash matches the row's key again. I don't want a second, weaker trigger with an exception built in. I'd rather lift the guard briefly and put it back in the same transaction. So I'm adding liftBlobGuard and restoreBlobGuard. PostgreSQL disables and re-enables the trigger. SQLite has no way to disable a trigger, so it drops blobs_no_update and recreates it from the existing kAppendOnlySqlite entry, which keeps the definition in one place.

The repair code that calls these still needs a look. It must check the hash first, and it must roll back on failure so the guard is never left off. A test should corrupt an archived blob, re-import the original, and then check three things: the content matches, the repaired count is reported, and a plain update is refused again afterward.